Printing the letter sometimes does nothing at all. If no risk has been calculated, or the amniocentesis threshold in Options is empty or out of range, the print command silently gives up. There is no prompt, no printer dialog and no explanation, so the practitioner cannot tell what went wrong. In these cases the window should still refuse to print, but it should show a message titled "Orvane" saying why, in the same words orvane-calc uses.

Today the print path checks that a risk exists and that the saved threshold (RisqueLim) is a usable number, and it returns early when either check fails. The test abandonedLetterOpensNothing pins exactly that silence: nothing opened and no PDF written. The refusal itself is right. Leaving the user with no feedback is the problem.

I want to keep the refusal in the same place, before any prompt or printer dialog, and make it open one message box whose text names the cause. I could instead disable the print action while the letter cannot be printed. That would still leave the user guessing why it is greyed out, and a threshold is only known to be bad at print time anyway. The wording should match orvane-calc, so both tools describe the same condition the same way.

There are two messages. With no risk calculated: "aucun risque n'est calculé (il faut au moins l'âge maternel)". For a bad threshold, the typed value is quoted back inside « », followed by the 1 to 32767 range and a pointer to « Options ». Edge cases are an empty threshold, which should read «  » and not drop the quotes, and a value like 40000 that parses but exceeds the limit.

The test scaffolding has to record which dialog opened, along with the message's title and text. It probably needs a look to check that it already captures those fields. The test is renamed abandonedLetterSaysWhy, and each data row carries its exact expected message. It checks that only "message" was opened, that the title is "Orvane", that the text matches verbatim, and that no PDF exists afterwards.